The tests for the locale's digit-group and decimal separators skip whenever a locale is missing, and minimal build machines usually lack both English and Russian locales. The code that reads these separators then goes unchecked, which matters more now that the statistics output groups digits by the locale. The tests should build any locale they need when the system lacks it, and skip only if that fails. Each Russian character set (UTF-8 and CP1251) should pass, fail or skip as its own case, and the decimal separator should be checked for the unknown and English locales as well.

Today a helper called LocaleExists asks newlocale, with LC_NUMERIC_MASK, whether a locale of the given name can be opened. The English test skips when en_US.UTF-8 is missing. The Russian test loops over ru_RU.UTF-8 and ru_RU.CP1251, quietly passes over any that is missing, and skips only when both are gone. So a machine with only the UTF-8 Russian locale reports a pass, and nothing in the output says the CP1251 branch never ran. On a bare container neither the English nor the Russian test runs at all. Since the new stats verb takes its group separator from the locale by default, I want these checks to actually run.

glibc can load locales from a folder named by LOCPATH, and localedef can compile one from the ru_RU or en_US source with a chosen charmap. I'll replace LocaleExists with a small RAII class, TMadeLocale. When the system already has the locale, it does nothing. Otherwise it creates a folder under temp_directory_path, named with the pid and the locale name, and runs localedef -i input -f charmap into that folder with its output silenced. If localedef succeeds and the output exists, it sets LOCPATH to the folder and checks again with newlocale that the locale now opens. The destructor unsets LOCPATH and removes the folder, ignoring errors. Available() is true when the system had the locale or the build worked, so a machine without localedef or the locale sources still skips cleanly instead of failing.

I could have kept the skip and required CI images to install the locales. But that moves the problem into the environment, and it is exactly the failure I have now. Building the locale at test time keeps the tests self-contained. Both Russian charsets still run on ordinary developer machines through the system copies.

Some details need care. LOCPATH is set process-wide, so the made locale must outlive the locale environment: in each test that makes a locale I construct TMadeLocale before TLocaleEnvironment, so the environment (which probably sets the locale variables and restores what it saved) is torn down first, and LOCPATH goes after. The destructor only touches LOCPATH when a folder was made, so a system locale leaves the environment alone. Putting the pid in the folder name keeps parallel test processes apart. The path is single-quoted in the shell command; a temp path with a quote in it would break that, which I accept for a test. The copy constructor and assignment are deleted so the folder is never removed twice.

I'll turn the Russian loop into a value-parameterized suite over rows holding a display name, a charmap and a locale name. Utf8 and Cp1251 then each appear as their own test and skip on their own. A PrintTo overload and a name generator keep the output readable. The comment should say that a single-byte locale's separator is still expected in UTF-8: under CP1251 the no-break space is a single byte, and the check requires "\u00a0" or "\u202f" back. That conversion is the part most worth pinning.

Finally, I'll check LocaleDecimalSeparator too: '.' for the unknown locale, which should fall back like C, and '.' for English, next to the existing ',' for Russian. That way both separators are covered for every locale the suite touches. The new includes are filesystem, for the paths, and unistd.h, for getpid.